Generated screen scripts print their labels with echo and double-quoted captions. A caption holding quotes, $, backticks or % can break the script or print something other than what was typed. A screen also draws wrongly when the terminal is smaller than the page. Labels should print exactly as typed, and a screen or dialog should be able to check the terminal size first and return a distinct status when it is too small.

Right now GenerateScreenCode builds each row as echo followed by a double-quoted string that mixes the ANSI escapes with the user's caption. Any quote, $, backtick or backslash in a caption is interpreted by the shell. The fix I want is for each label to become one printf call. The format holds only the program's own escapes, spaces and newlines, with % doubled, and each caption goes in as a single-quoted %s argument. That way the caption is never parsed by either the shell or printf. I'm not going to keep echo and just escape the text more carefully: echo's handling of backslashes differs between shells, and a literal argument to %s avoids that whole question. One side effect is that a caption which expands variables makes the row width unknown, so the column tracking for joined elements has to allow for that.

For the size check, I'm adding SizeCheck(columns, rows, indent) to the header along with TooSmallStatus = 100. The header comment says dialog itself never returns 100. The check reads stty size only when standard input is a terminal. Both the screen generator and the dialog generator call it, which is why it needs to be public. Tests should pin down three things: captions containing quotes, %, $ and a leading '-' print verbatim; the size check is skipped when not running on a terminal; and a small terminal gets one line of output and status 100.